Seeking a node with the key-map cursor is on the hot path of every walk. It is asked for nearly every node, and nearly always the answer is the entry right at the cursor. Even so, each call fetches the map's end, starts a loop and reads the entry afresh. That makes walks over large maps slower than they need to be. The common case should cost little more than a comparison. Results must not change: the same reach ahead, the same behaviour after the host changes the map, and the same keys returned.

Today `CKeyMapCursor::Seek` is out of line. On every call it checks the map's generation, calls `m_Map.end()`, then walks up to `kReach` entries from `m_At`. It dereferences each one into a key and node and compares the node. The hit is almost always at step zero, so most of that work is overhead: the call itself, fetching end, setting up the loop, and reading the entry.

My plan is to split it. A small inline `Seek` in the header handles the hit at the cursor. It checks that the generation still matches, that `m_At` is not at end, and that a cached `m_Entry` holds `node`. If so, it sets `m_Found` and `m_FoundKey` from the cache. Everything else goes to an out-of-line `SeekAhead`. To keep the fast check cheap, I cache `m_End` and read the entry once whenever the cursor moves. Every move onto an entry goes through one `MoveTo` helper, so the constructor, `Take` and `Find` cannot forget to refresh `m_Entry`. `MoveTo` only reads the entry when the iterator is not at end.

Because `SeekAhead` runs only after the cursor entry has failed, it starts one past `m_At`. It counts steps from 1 while staying below `kReach`, so the total window stays the same as before. `SeekAhead` returns null early when `m_At == m_End`. `m_End` has to be refreshed wherever the generation is re-read: the stale-map branch in `SeekAhead` and `Find`. In the constructor, `m_End` must be set before `MoveTo` runs; it is in the initializer list, so that holds.

Tests should pin down the following:
- a hit at the cursor;
- hits one to `kReach - 1` entries ahead;
- a miss at `kReach` ahead;
- null at end and on an empty map;
- null after the map changes, with `Find` recovering afterwards;
- `Take` advancing so that the next `Seek` hits the following entry.